The restore benchmark only times the rebuild at start (for a file that does not open and for one that opens with a damaged catalog) against a plain copy. It leaves out two things. One is the unpacking of the archive's database from its zip, which every restore pays. The other is the settings menu's restore on an open live file, whether damaged or whole. Its header also still describes the start-time rebuild of a file that opens as copied onto the open file.

I want all four restore roads measured, each judged against the 1.3 aim with the unpacking counted on both sides, so the published ratios reflect what a user actually waits for.

Today the file times four things: a plain copy of the store, the check of the archived database, and two rebuilds. `rebuild(state, false)` covers a live file that does not open, and `rebuild(state, true)` covers one that opens with the `trub` catalog damaged. The summary prints one ratio per road, (check + rebuild) / (check + copy), and says "met" only when both start-time roads come in at or under 1.3. Nothing times the zip extraction or `backup::replaceObjectTables`, and that function is what the settings menu runs against a live connection. The header comment also says the opens-case is "copied onto the open file". The restore-at-start now writes a fresh file and puts it in place by `putRebuiltInPlace` whether or not the damaged file opens, so that wording is out of date and should read "put in its place the same way".

For the unpacking I add a `BM_Unpack`. Its setup copies the store into a folder under `backup::kDatabaseFile` and zips it once with `kv::createZip`. Each iteration then removes the target with timing paused and calls `kv::extractOneFile` with `backup::kMaxDatabaseBytes` and no progress callback. Unpacking is identical on every road, so I report it as its own column and add it to both sides of each ratio. The formula becomes (unpack + check + restore) / (unpack + check + copy). That is the wait a user sees from the moment the archive is opened. Leaving the unpacking out would make any road slower than the copy look proportionally worse than it is.

For the menu I add a helper `menu(state, damaged)` with two cases. `BM_MenuDamaged` spoils the `trub` root page and `BM_MenuWhole` passes 0 to `freshLive`. Timing is paused while the live file is prepared and while the `kv::Database` is opened. It resumes only around `replaceObjectTables(live, s.source)` and pauses again before the connection closes at the end of the inner scope, so open and close cost stay out of the figure. I call `backup::checkArchivedDatabase(s.source)` once before the loop, probably so that a bad source fails at once rather than inside the timed part. The header comments for these two roads describe what I expect: a damaged file is written anew and copied onto the open connection through SQLite's backup, journalled, and a whole file has its object tables replaced in one transaction. Those descriptions rest on how `replaceObjectTables` branches, which I should confirm before I state them.

I could have added more ratio columns in the old style. Instead the summary loops over an array of the four road timings and prints one ratio and verdict per road. That keeps the width manageable and makes adding a road a one-line change. If a road is missing, its `get` returns -1; the ratio is still computed but is labelled "not run" rather than met or missed. A row is skipped only when copy, check or unpack is missing, since those form the shared baseline.

The file needs the zip and db headers for `kv::createZip`, `kv::extractOneFile` and `kv::Database`. The new benchmarks use the same `Arg(1)`, `Arg(kTen)`, `Arg(worked::kLargest)` and `Iterations(5)` as the rest. That matters because the summary looks results up by the `/iterations:5` suffix.

This work also lines up with the rebuild now copying tables stored exactly as the program makes them whole, through `storedAsOurs`. The numbers should show whether that keeps every road at or under 1.3 at the largest size. The figure worth pinning down is the ratio at `worked::kLargest` for each road. The existing damaged-database tests, where a spoiled catalog page now leaves the damaged file kept beside the new one, cover behaviour rather than timing.